The sensor-memory page has no way to drive the Load Memory and Save Memory buttons today, because only the connection layer can change them. The page needs to enable Save after a load and switch the Load caption between "Load Memory" and "Revert Changes", so the buttons match the record's state.

Right now ConnectionManager keeps setLoadInfo and setSaveInfo private. It toggles those buttons as the link opens and closes and then publishes the ConnectionControls snapshot through controlsChanged. The new sensor-memory controller has to set the same buttons from its own procedures, such as enabling SaveInfo once a load succeeds and renaming LoadInfo in SetUpSensorInfo. There is no caption setter at all yet. I could give the controller its own copy of the button state, but then two owners would fight over one control. Instead I'm making the two setters public and adding setLoadInfoCaption, which writes controls_.loadInfoCaption and calls publish() the same way the existing setters do, so there is still one source of truth.

Two things are left to check. Every other place that builds or resets controls_ probably needs to start from the "Load Memory" caption, and a link that closes should not leave "Revert Changes" behind. A test should confirm that each setter updates controls() and emits controlsChanged exactly once.